The tests for resolving and reading files inside a program folder carry cases that add nothing. Every test builds a Unix socket in the Pics folder through raw system calls, only to check that it is rejected like the FIFO, the device and the folder already beside it. The fixture fails outright when the temporary path is too long for a socket address. The empty-folder test also repeats checks made elsewhere. I want these cases dropped, with the remaining coverage of each kind of file kept, so the suite stays lean and portable.

Today the `Pics` fixture builds one of every kind of entry: regular files, links inside and outside, a device link, a FIFO and a link to it, a folder, a broken link, and a socket. The socket comes from a local helper, `presa`, which calls `::socket`, fills a `sockaddr_un`, binds it to `presa.jpg` and keeps the descriptor open until the fixture's destructor closes it. To do this the file includes `sys/socket.h`, `sys/un.h` and `unistd.h`. The socket then appears as one row in the resolve test, where it is expected to resolve to "Pics/presa.jpg", and as one row in the ini-reading test, where it is expected to give no content.

Those rows are probably redundant. The code treats a socket as one more thing that is not a regular file, and the FIFO, the FIFO link, the device and the folder rows already exercise that refusal in both tests. Meanwhile the helper is the costliest part of the fixture. It returns -1 when the encoded path is at least as long as `sun_path`, and the fixture's `QVERIFY(fdPresa >= 0)` then fails every test that uses `Pics`, even though none of them concerns sockets. A deep temporary folder is enough to cause this. I could shorten the path or bind under a different directory, but that keeps a special case alive for coverage I don't think it adds. So I will remove the helper, the three system headers, the `fdPresa` member and the destructor, and the two socket rows. I will also update the comment above `Pics` so it no longer lists `presa.jpg`. The FIFO stays, owned by `FifoSorvegliata` as before.

The empty-folder test currently checks four things on a `Pics` path that does not exist. `RisolviNome` gives `Mancante` for "a.bmp", gives `Fuori` for "../a.bmp", `LeggiFileInCartella` refuses "a.bmp", and `ElencoFileInCartella` returns an empty list. The `Fuori` check and the read check look like repeats of what the data-driven resolve and read tests already cover. I will keep the `Mancante` and empty-list checks, which are what this test is really about. Before dropping the other two I should confirm that a missing folder takes no separate branch in those functions that only these lines reach.

The same pruning runs through other test files. The FIFO-in-place and truncated Info.ini rows go, and so do the impossible-date row, the thirty-days and day's-first rows, and the restore from a copy missing `Tipi.dat`. The comments there point to `potaturaAllAvvio` and to `nonRiuscito` for that coverage. This file needs no production change.

What the remaining tests must still pin down is that every non-regular entry is refused when read and resolves to its own path. That covers the FIFO and its link, the device outside, the folder, and the broken link. The folder itself must resolve to "Pics". After this the fixture should build on any path length the temporary folder gives, with no socket code left to fail.